When loudness normalisation is on, the audio volume slider and its label are switched off, but in the collapsible panels they still look enabled. The disabled text colour gets lost once the panel style colours are applied. Switched-off controls should look off in every theme, and the screenshots should show this.

TCollapsiblePanel::SetStyleColors collects label, check box and radio button children. For each one it sets QPalette::WindowText to either the style colour or the application's WindowText. That call sets the colour for all colour groups, including Disabled. So a widget that the rules disable, such as lblAudioVolume under normalisation, keeps the normal text colour and looks live. I will set Active and Inactive to the style colour and set Disabled to the application's disabled WindowText. That way a disabled control keeps its greyed look whatever theme is applied. Re-applying colours after enabling or disabling widgets should then need no extra handling.

The screenshot test is where I pin this down. In WriteScreenshot, for the TPanelsShown::Loudness shot, after the audio tracks finish reading, I check that the tbAudioVolume slider and the lblAudioVolume label are both disabled. If they are, the picture shows the rule in effect. That needs the QSlider include.